A body sent in chunks stays in the gateway's memory however large it grows, because only bodies announced larger than memory take a spool file. A few clients trickling large chunked bodies can therefore swell the gateway's resident memory. Such bodies should move to their spool file once they outgrow the memory allowance, so memory grows with the number of bodies held back and not with what they send. Separately, Gemini bodies waiting to be read whole should be worked on first come, first served. The tests should pin down all of this.

Today the held-back test opens two hundred bodies just under a mebibyte, half announced and half chunked, plus four announced at the limit. It then waits for at least 104 spool files without asserting that the wait succeeded. That number is the hundred announced bodies plus the four at the limit. Chunked bodies never appear in it, and nothing covers a chunked body that keeps growing. The spool-privacy test sends only an announced body. The whole-body tests check that at most two run at once and that all are answered; they never check the order in which waiting work starts.

With the gateway now spilling a chunked body to its file once it passes 64 KiB, I want the held-back test to cover several mixes. I am turning it into a parameterised suite, `GatewayBodiesHeldBack`. Each `HeldBack` case gives counts for bodies under a mebibyte, chunked bodies that send 1.1 MB of a 32 MiB body, and bodies at the limit, together with the exact number of files expected. The cases are 100 files for the two hundred, 60 for the sixty chunked, 4 at the limit, and 164 for all of them combined. The wait becomes an assertion of exact equality with a longer timeout, so a chunked body that spills too early or too late fails the test. `test_name` has to move above its first use, since this suite now instantiates earlier in the file.

Counting files does not prove that memory stays flat. The gateway runs inside the test process, so I can read resident pages from /proc/self/statm and use sysconf for the page size, which needs unistd.h. I open sixteen bodies, half announced at the limit and half chunked with 1 KiB sent, and wait for eight files. Then I take a reading and push 4 MiB into each body in 64 KiB pieces. I wait until all sixteen are in files and their sizes add up to exactly 16 × (4 MiB + 1 KiB). The resident growth must stay under a quarter of the 64 MiB sent. That is loose enough for allocator noise but far below what buffering the bodies would cost. The test asserts that the first reading is nonzero, so a failed read cannot pass silently.

The spool-privacy test becomes a loop over announced and chunked bodies. It checks the same mode, the same lack of a name and the same folder permissions in both cases. Because the upstream collects requests across iterations, the body check compares against the last request rather than requiring exactly one. It relies on a `request_with` helper that builds either form. That helper probably exists already, but I still need to check.

For ordering, the probe in `GatewayWholeBodies` currently parks every piece of work until a single flag flips, which cannot release them one at a time. I am replacing the flag with a `let_go` count. Each piece of work consumes one unit of it, `release(n)` adds to it, and `TearDown` releases plenty so nothing hangs. `at_once()` becomes virtual so that a subclass can run one at a time. I am also factoring out `wait_running` and `gemini_body`.

The order test sends four countTokens bodies, waiting until each is spooled before sending the next, so arrival order is unambiguous. It then releases one piece of work at a time, notices which not-yet-answered connection received something, and reads its reply. The resulting order must be 0, 1, 2, 3. An edge case is a reply arriving late after a release. The polling wait per turn covers that, and the answered list keeps one connection from being counted twice.